When the caret sits on a page-break line and the user types or pastes text (anything except a bare line break), the text should replace the page break, not be added beside its code. Undo must put the page break back exactly, and redo must remove it again, through repeated undo/redo rounds. Without this, the page-break marker ends up mixed into ordinary text, and undo leaves the document in the wrong state.

Today InsertText splits the text into pieces and inserts them into the current line at the caret column, whatever that line holds. A page-break line begins with the 0x0C code, so text typed there lands next to the code. I want text to replace the line's content, the code and its trailing characters. A bare line break is the exception: an earlier test has it go behind the break, and undo keeps the break. So I clear the line only when the text is non-empty and is not two empty pieces. The old line content goes at the front of the replaced text, which makes the undo item's inverse bring it back.

Undo replays the stored text through InsertText without recording. That call can itself drop a page break, so UndoRedo has to add that dropped text to what it swaps into the item. I keep the dropped line in a member, droppedPageBreak_, and reset it on every call. The test should cover single-line and multi-line inserts, two undo/redo rounds each, and check the text exactly.